The test and source files don't follow the project's formatting style. Includes sit out of alphabetical order, and several lines run past the column limit. The code should be reformatted so it matches the style the formatter produces. Behaviour must not change, and style checks and reviews should stay free of noise.

In this file, QFileInfo is included before QFile, but sorted order puts QFile first. The last assertion in the ProgramFolderFollowsQuillonHome test is also a single line that runs well past the column limit. It compares ProgramFolder() with the absolute path of the /proc/self/exe symlink target. Other files in the project have the same problems: long EXPECT_EQ lines, a one-line Flush body, and wrapped string literals. So this looks like running the project's formatter across the tree, not a hand edit.

I'll leave the formatting to the tool rather than wrapping lines by hand, so the result matches what the formatter produces. The only danger is a semantic change. Splitting a string literal across two adjacent literals concatenates to the same text, and wrapping arguments leaves the expressions as they were. Reordering the Qt includes has no effect, because they don't depend on each other. The existing tests need to keep passing unchanged, because that shows behaviour is the same. A style check could also confirm the formatter now reports nothing to change.